With --estimate-only, lorvex-extend prints a lorvex command that passes the table and index paths through unchanged. Now that lorvex-prep writes the compact table by default, that command can name a compact .pairs file with no index. lorvex cannot read that file, so the printed command fails. The command should name the text table and say how to make it.

LorvexCommand currently builds "lorvex SEED.fa TABLE INDEX min max votes ratio" straight from settings.tablePath and settings.indexPath. When the run used a compact table, indexPath is empty and tablePath is something like "my reads.pairs". The printed line then has an empty index word and a table lorvex refuses. I can tell a compact input by the empty indexPath. In that case I take the prefix by stripping a trailing ".pairs" and substitute prefix.table and prefix.index, the names lorvex-prep --format text writes. I still pass both through ShellWord so paths with spaces stay quoted.

I could print nothing, or an error, for compact runs. But the estimated distances are the useful part, so I keep the command and add a trailing shell comment saying to make the text table with "lorvex-prep --format text -o PREFIX". If the table has no .pairs ending, the whole path becomes the prefix. That is probably fine, but I should check it.

A test should pin down both forms. A text table and index must come out exactly as before. A compact "my reads.pairs" under the strict variant must give quoted .table and .index names, plus the comment.